When the font can't be copied into the user's font folder during install, nothing is reported. The game still runs with the unpacked font, but other programs won't find it, and no one can tell why. A one-time warning naming the target path is wanted.

Today InstalarFonte makes the font folder, builds the target path and calls CopiarArquivo, throwing the result away. The comment says the result does not matter because this process gets the font at once from the unpacked file, and that part stays true. But when the copy fails, other programs, which find the font through fontconfig in that folder, never see it, and the failure leaves no trace. I keep the install going either way. Failing the whole call would be wrong, since the running game is fine. I only report the failure through the shared once-only warning from platform/registro.h. The same helper is being wired into cursor, sound and reel-picture loading, so all these soft failures get reported the same way.

Keying the warning on the target path means repeated installs of the same font warn once, while each different font still gets its own message. The message names the path so the user can check permissions or disk space. The nearby comment should now say that this run carries on with the unpacked file. A test should point the font folder at an unwritable place and check three things: the install still goes ahead, exactly one warning names the target path, and a second call with the same file adds no new warning.